The CLI fault test that kills duplora-cli mid-copy relies on a named temporary file appearing in a destination folder. Copies into new destinations now fill files without a name, so no temporary shows up. The test then never sees the copy start, and it fails even though nothing is broken. It should detect a running copy either way, kill it, and only expect leftover temporaries when the run uses named ones.

Right now the loop polls `temporaries()` until a name shows, and the attempt loop stops once `left` is non-empty. The final assertion is that `left` is not empty. With unnamed files filling new destinations, nothing named appears in these folders. The process runs until it ends or is killed at the 60-second deadline; either way `left` stays empty, so all five attempts run and the assertion reports "every run ended before it could be killed". That message is false, and so is the expectation that a kill leaves temporaries. An unnamed file goes away with the process.

I'll build the folder paths once and poll `testing::CopyUnderWay(paths, pid)`. It catches both a named temporary and an unnamed file the pid holds open. The signal tests already share that helper, so I don't need my own /proc scan here. The attempt loop needs its own `killed` flag instead of keying off `left`, since after a kill `left` can properly be empty. I'll assert `killed`, and expect a non-empty `left` only under `testing::NamedTemporariesOnly()`. The rest of the test still checks that the folders hold whole files after the kill and that the next run cleans up. That holds in both modes and is worth keeping unchanged.